Reporting procedures such as the folder walk can only report a failing statement as a modal "Application Error" box. When the same work runs from the command line there is no window to show a box in, yet failures still need reporting there, as a single line written by the command line itself. Statement numbers are also scattered as bare literals (100, 102, ...) through each procedure, which makes them hard to keep consistent. I want a procedure's failures to reach either the window or the command line, with the window's behaviour left as it is today.

Today ReportingProcedure holds a MessageBoxes reference. Its report() method bumps the failure count and calls ShowApplicationError with the identifier, the current statement number and the description. FolderWalk works the same way: it holds a MessageBoxes reference and passes it to the procedure it builds in walkLevel. So every failure becomes a box, and a caller with no boxes has no other place to send failures. The cause is that the reporting procedure is tied to one concrete output.

I plan to add a small FailureReports interface with one failed(procedure, statement, description) call. Alongside it goes a ReportBoxes implementation that forwards to ShowApplicationError, so the window path behaves as before. ReportingProcedure gets a second constructor that takes a FailureReports. The existing MessageBoxes constructor stays, so current call sites compile unchanged. It builds a ReportBoxes in place inside a std::optional member and points m_reports at it.

The order of member declarations matters here. m_boxes has to be declared before m_reports, so the optional is constructed before its address is taken. The class is already Q_DISABLE_COPY_MOVE, so that self-pointer can never dangle through a copy. FolderWalk follows the same pattern, with a reference to FailureReports and an optional ReportBoxes. I could have made MessageBoxes itself pluggable for the command line, but that would mean faking dialogs. A narrow interface for failures keeps the command line from pretending to be a window.

Alongside this, the statement numbers move into named sites in ReportSites.h, and the usage comment needs rewriting to match. The comment keeps the resume rule and the "failing test counts as holding" rule. The FolderWalk and AbbreviationEditor call sites switch to those names, and the command-line code still needs a FailureReports implementation of its own. A test should check two things. First, a procedure built on a recording FailureReports receives the exact identifier, statement number and description of a failing step, and the procedure goes on to the next statement. Second, the MessageBoxes constructor still produces the Application Error box.